When set-up runs on a machine whose per-machine keys it may not write, it cannot record the previous owner of an extension, so it leaves that extension alone. That is correct. But for an extension that nobody owns yet, such as .qyx, set-up still creates registry keys for it, and uninstall never removes them. The machine ends up with a .qyx key that was not there before. A refused or failed take-over should leave no trace: after uninstall, every extension key should match its state before set-up.

RegisterExtension builds the path "<ext>\OpenWithProgids" and writes Bramix's file type into it under HKEY_CLASSES_ROOT. It then lists the extension under kSupportedTypes and kFileAssociations. It does this whether or not the extension key exists. For an extension that set-up declined to take over because the owner's record could not be written, and that nobody else has, this write creates the extension key from nothing. The uninstall path probably cleans up by the extension's record, and no record exists here, so nothing removes the key. Each run that hits the unwritable-machine case leaves a new .qyx key behind.

One option is to remember that the key was created so uninstall can delete it. That memory would have to live in the same place whose write has just failed, so it cannot work. The simpler rule is to make no key for an extension that is not already present. I check RegKeyPresent(HKEY_CLASSES_ROOT, extension) before formatting the path, and return early if the key is absent. An extension that exists, like .zip owned by OtherZip.Archive, still gets the "Open with" entry. That entry is a separate registration and writes nothing to the extension's own values. An extension set-up did take over already has its key by the time it is registered, so its behaviour stays the same.

In the tests, the UnwritableMachine fixture needs a snapshot of the .qyx key before set-up, next to the one it already takes of .zip. Both uninstall tests should then check that .qyx matches its snapshot, which pins down that no stray key remains. In the backup-failure test, the check right after set-up cannot be a full dump comparison of .zip any more. That key may now legitimately hold Bramix's OpenWithProgids entry. I list the tree and skip lines beginning with OpenWithProgids. The remaining values must be exactly the content type application/zip and the default OtherZip.Archive.

After uninstall, both tests still compare the whole .zip dump against its snapshot, so the "Open with" entry has to be gone by then. That needs a look at the removal side to confirm it takes the entry away. The check after set-up that .qyx is not owned by Bramix stays as it is.